The replay substitute for the simulator has no IDENT button. The SimConnect link can now be asked to announce on the pilot's IDENT press rather than on a timer, and the real library can report that button. Without a transponder in the replay, that path cannot be driven from a recorded track or a test. The replay should let a program or test press IDENT once and have the next IDENT request read it as on, then off again.

Today the replay answers only position requests. Each RequestPosition queues the track's next sample for the next dispatch. It does not override the new RequestIdent on SimConnectCalls, so it inherits the default, which returns false. A link asking for the button then always gets nothing, and a test can never show that one press brings one announced line. I give the replay an identPressed_ flag and a PressIdent method callable from any thread, because a test sleeper hook or another program thread may press while the worker runs. Both the flag and the pending queue sit under the existing mutex.

RequestIdent fails while the replay is not open. Otherwise it queues an IDENT data record carrying the current press and clears the flag, so one press reads on exactly once and the button reads off after that. The class comment needs to say this. A test should run the worker over a two-sample track with the IDENT setting on and off. With it on, one press gives exactly one processed sample (the first) and one line shown. With it off, nothing is processed or shown, since the button is not asked for.